Generating the order file reads the ticked orders with no regard to what other stations are doing. An order that is mid-entry or being altered, or one deleted since the list was shown, can end up in the file half-written. A single bad value, such as a negative amount or one above 99,999,999.99, aborts the whole file. The summary prints the ticked rows from the list, not what was actually written. The file should take only orders that can be read intact and leave out each of the others with a reason. The summary should match the file exactly.

Today `CodificadorPedidos::gera` sorts and dedups the numbers, then runs each `Fontes` statement once over all of them through `gravaRegistros`, appending rows to one buffer. It stops after the header source (type '2') if no header rows came back. Nothing asks whether an order is being edited elsewhere. The sources run as separate queries with no transaction binding them, so another station can change an order between its header and its lines. `codificaValor` refuses negatives, non-finite or oversized numbers by throwing, and one refusal anywhere kills the whole file. The screen then prints its summary by filtering the list on SELECAO = 'T', which may not match what was read.

I want one `db::TransactionGuard` around the whole read. For each order I first ask the Firebird connection, through `PodeLerPedido`, whether it is readable. That question locks the header, and the lock holds until commit, so the order's rows are read in the same transaction. Then I read that order alone through every source into its own per-type buffers. Anything not `Legivel` is skipped with `MotivoLeitura`'s text. A `RecusaArquivoPedidos` raised while encoding that order is caught, stripped of the "O arquivo não pode ser gerado" prefix, and recorded. Only a cleanly read order has its buffers appended to `porTipo`, so a half-encoded order never leaks into the output.

I keep the file's layout by concatenating `porTipo` in source order at the end, so all headers still come before all lines, and so on. The break on a missing header now applies per order, which matches the old meaning for a single order.

Reading per order costs more queries than one IN list. But it is the only way to drop one order without losing the rest, and to tie the readability check to that order's rows. I also call a `lidos` callback with the written numbers before committing. That lets the screen read its summary inside the same transaction, restricted to exactly those numbers, instead of trusting the list filter.

The value rules move into `MotivoValorForaDoArquivo`, which order closing also uses to refuse such values up front. `codificaValor` only asks it for a reason and otherwise formats. This means the Currency construction is no longer guarded by a try. The shared check must therefore reject everything `text::Currency` would throw on, and I still need to look at whether it does. Edge cases: without a Firebird connection the readability check is skipped. Without a `deixados` list, behaviour stays strict, and the first problem throws as before; the old one-argument `gera` forwards with null. `GravaArquivoPedidos` passes its own list when the caller wants one. If nothing was written, it throws with every reason joined, so no empty file is created.

On the caller side, the send screen passes `&deixados` and a summary reader, and prints from that instead of the filter. Tests should pin down several things:
- an order under edit is left out and named while the others are written;
- when every order is refused, no file is written and all the reasons appear;
- a negative or oversized value excludes only its order;
- without the list, the first refusal still throws;
- record types stay grouped across orders;
- the summary callback receives exactly the written numbers.